A torsion that falls below the material's share of TRcd, or any torsion when that share is set to 100 %, is dropped from the shear check entirely. That is wrong. The share should only exempt the torsion from needing its own stirrups and longitudinal bars. The web's struts still carry it, so TEd/TRcd + VEd/VRcd ≤ 1 must hold for every combination. A torsion that reaches TRcd must never be neglected. The report should say the torsion is neglected "for the reinforcement". Separately, the beam pitch limit 0.8 d should use the shallowest useful depth among the shear checks the stirrups serve, not the governing check's depth.

Today `verificaTorsioneComb` treats a torsion as negligible when `tEd < perc * 0.01 * tRcd || perc == kPercentoIntero`. `cotTaglioETorsione` and `progettaTaglioPiuTors` repeat the same test and return early. The result is that a "neglected" torsion loses three things at once: its stirrups, its longitudinal bars, and its share of the strut check. It adds nothing to the interaction when the strut inclination is chosen, and nothing to `rappTaglioTors`. The share of 100 % is worse still. It short-circuits the whole test, so even a torsion at or above TRcd is ignored. That is simply unsafe for the concrete. The codes' exemption is about steel. The struts take the torsion whatever its size, combined with the shear.

I want one definition of "neglected", and I want it to mean "neglected for the steel". A small helper, `torsioneSenzaArmature(tEd, tRcd, perc)`, returns `tEd < perc * 0.01 * tRcd` and nothing else. With perc = 100 it neglects only torsions strictly below TRcd. I drop the local `kPercentoIntero` from this file because nothing here needs it any more. I also considered passing perc into the interaction routines and leaving them to decide, but each copy repeated the same test, the 100 % case included. Deciding once per combination is cleaner, so I set a member flag, `torsioneTrascurataComb`, around the per-combination work and clear it afterwards.

`cotTaglioETorsione` should keep its early exits for a negligible torsion (`kTorsioneMinima`), for k ≤ 0, and for a torsion above w/2 that no inclination can carry. The percentage exit goes, so every torsion enters the sum that fixes the inclination. `progettaTaglioPiuTors` likewise runs whenever |mt| exceeds `kTorsioneMinima`. It computes the interaction ratio and sets `esitoTaglioTorsione = -3` when the ratio exceeds 1. That assignment has to move up, above the new early return for the neglected case, or a failing strut check on a neglected torsion would go unreported. Past that point the torsion adds no stirrup steel when the flag is set. The shear's own steel, at the shared inclination, stands for it.

The report has to stop implying the torsion vanished. Its lines become "torsione trascurata per le armature". There is also a message saying the struts carry it with the shear. That message lives in another file, and I need to check that it appears whenever the flag fired.

Separately, the pitch limits for beams used `r.dPassoTravi()`, which took the governing strut's depth. In the stirrup test that gave 0.8 × 56 and left the beam minimum 22.34 cm in control. The stirrups, though, also serve combination 1, whose useful depth is 26 cm. The limit must be 0.8 × 26 = 20.8 cm. Both the DM96 and NTC paths should call `dPassoTravi(r.altezzaPasso)` with the depth of the shallowest shear check. In DM96 the seismic 0.25 d term should take that same depth. I still need to look at how `altezzaPasso` is filled and how `dPassoTravi` reads its argument.

Tests should pin down several things. A box section whose torsion is below the share should get no torsion stirrups but still a non-zero `rappTaglioTors`. When that ratio exceeds 1, `esitoTaglioTorsione` should be -3. With perc = 100, a torsion at TRcd should not be neglected. The existing stirrup test should now expect a pitch of 20.8 cm, VRsd ≈ 110.64 kN, and the report line naming combination 1's useful depth.